The reader tests each roll their own helpers, and they no longer agree. The ELTA R4 tests define a private degree constant as degrees per radian and multiply by it, while other reader tests use radians per degree. They also rely on the non-standard M_PI and keep their own case struct and loop for comparing event streams. I want the ELTA tests on the same shared degree convention and shared event-case checking as the other readers, so expectations read the same everywhere and a case failure is reported the same way. The R4 tests should keep checking the same angles, distances and events.

Today the ELTA R4 test file includes cmath only to get M_PI. It defines a local kDeg as 180 / M_PI and turns stored radian angles into degrees by multiplying, as in `*obs.hz * kDeg`. It also has its own `Case` struct with text and events, and an `ExpectEvents` loop that calls `Read<CImpELTAR4>` on each text and compares the result. The Rec 500, Geodimeter and TDS7 tests each do a variation of the same thing. TDS7 even defines its kDeg the other way round, as pi / 180, multiplying degrees to get radians. So the name kDeg means opposite things in neighbouring files, which is the real hazard.

I'll take the shared convention, where kDeg is radians per degree, as the one to keep, since that is how the TDS7 expectations already read (`90 * kDeg`). In the R4 file that means every conversion from a stored angle back to degrees becomes a division, `*obs.hz / kDeg`. The expected numbers (100.0, 90.0, 12.5, 20.5, 90.5) and the 1e-9 tolerances stay as they are; only the direction of the conversion flips. I then drop the local constant and the cmath include. I still need to check that the shared constant reaches this file through the includes I add, either via `support/event_cases.h` or via the ELTA fixture.

For event checks I'll keep `ExpectEvents` as a thin wrapper so the R4 call sites stay unchanged. It will forward to `testing_support::CheckEvents<CImpELTAR4>` with a file name of "job.txt" and `kFormat<CImpELTAR4>`, and take `testing_support::EventCase` values in place of the local struct. Rec 500 calls `CheckEvents` directly and passes the same kind of arguments, so both ELTA files end up on one path. I could instead keep the local struct and only share the constant, but then the R4 cases would keep a comparison path that nothing else uses. Where `kFormat` is defined still needs a look; the ELTA fixture is the likely home. I also need to confirm that `CheckEvents` yields the same event stream as `Read` did, since the run now probably goes through a named file.

Two checks leave this file. The first is the import in `AtmosphereIsReadAsWholeNumbers` showing that a temperature of 0 is pushed but not taken. I'll reduce it to the direct `GetTemperature("0", &v)` returning 0, with a short comment that 0 counts as not given. The pushed-versus-stream check doesn't fit the shared case form, and before dropping it I need to make sure that behaviour is still covered somewhere. The second is the `EltaR5` test, with its "For R5" header and its "String does not contain ELTA R4 data" and "no space symbol" messages. It tests a different reader class, and I need to confirm its coverage lives on elsewhere before it goes.

Edge cases are mostly numeric. Dividing by pi/180 gives the same result as multiplying by 180/pi to well within 1e-9, so no tolerance needs loosening. The unit-persistence test is the one most sensitive to a wrong conversion: it relies on degrees-minutes-seconds and metres staying in force across observations, so a sign or direction slip there would show up immediately.

The test run should show the same R4 expectations passing. That covers the type-word case sensitivity, the unit words staying in force across a pass, the atmosphere parsing, and the existing case lists going through `ExpectEvents`. Any case that now fails would point to a difference between reading from text and reading from a named file, and that is worth understanding rather than papering over.